A tiny PNG can make the picture decoder grab huge amounts of memory. A 49-byte file whose last chunk claims a length of about 2 GB (a text chunk, a colour profile, an unknown private chunk, even IDAT) leads libpng to allocate and clear that much before it finds out the data isn't there. Such files should be refused at once as damaged, with a log line naming the offending chunk, and without that allocation.

Today decodePng checks only the declared width and height against kMaxSide before handing the bytes to libpng through runPng. libpng merely warns when a chunk's length passes its own bound, then allocates and zeroes what the chunk claims before reading it. So a 2 GB length in a 49-byte file costs 2 GB. Because the whole file is already in memory, I can walk the chunk list before libpng runs. Starting at offset 8, each chunk needs length plus 12 bytes. If length + 4 is more than what remains after the 8-byte length and type, the file is damaged. The message names the chunk, with non-letters replaced by '?' so the log stays readable. The walk stops at IEND. I do the arithmetic in uint64_t so a length near 4 GB can't wrap. Separately, I set png_set_chunk_malloc_max and png_set_chunk_cache_max so that chunks which really are present, or that inflate, stay within a few tens of megabytes.

The test builds a header-only 1×1 PNG, drops its IEND, and appends a 0x7FFFFFFF-length chunk with eight bytes of payload. It does this for tEXt, zTXt, iTXt, eXIf, iCCP, sCAL, prVt and IDAT, and asserts the file is 49 bytes. It checks that decoding fails, that the log holds exactly the "Damaged PNG picture (TYPE chunk runs past the end of the data)" line, and that peak RSS from getrusage grows by less than 64 MB.